When a list cannot be opened, dropped or saved, the program shows only a bare error with no file and no reason, and a file that simply is not there is reported as a bad file. Saving over an existing file can quietly give it a different owner, group or permissions, and it is unclear what happens when the target is a folder, pipe, device or link. Wanted: every such message names the file and says in plain words why it failed. A missing file is reported as missing. Before a replaced file would lose its owner, group or permissions, the user is asked first, and saying no cancels quietly.

The open side is handled by `openRegularFile`, which sets terse texts such as "No file" and "Not a regular file" no matter whether the path is a folder, a FIFO or a device. The callers drop even these: the open dialog passes a null error pointer to `readWholeText`, and the drop path calls `readWholeFile` without one. The save side, `writeFileAtomically`, is a thin wrapper over QSaveFile, which returns a bool and an errorString that the save-as code never shows. So every failure collapses into one generic box. I want the reason carried all the way to the dialog, with the absolute path above it.

For the reasons themselves, I'll add a small helper that names the kind of thing a path is: a folder, a named pipe (FIFO), a device, a socket or a link. "It is a folder, not a file." reads better than any errno text. A missing file needs its own question on the file item. It should be a stat that fails with ENOENT, not a failed access check, so that a permission problem is not reported as missing. The callers then pick a "not found" text per road, one for import and one for drop.

Saving is the larger part. QSaveFile gives me no say over what happens to owner, group and mode when it renames its temporary file over the old one. It also gives me no clear point at which to ask the user. So I'll write the save myself. I resolve the path one part at a time, following every link, including a final one, and refusing a link in a world-writable sticky folder unless it belongs to this user or to the folder's owner, as the kernel's protected-links rule does. Then I open the resulting folder and compare its device and inode with what I saw, so that everything afterwards works relative to that descriptor. The temporary file is made beside the target with O_EXCL and O_NOFOLLOW and a random suffix. When it replaces a file it starts at 0600; I then fchown and fchmod it to the old values, with the chmod after the chown because a change of owner clears the set-ID bits. Anything that could not be kept is described by user and group names and an octal mode, and handed to a confirm callback.

That callback means a three-way result: written, failed or declined. Declined must not show an error box. With no callback, which is the case for the old `writeFileAtomically` kept as a wrapper, a loss is a failure. After writing I flush and fsync. Just before the rename I check the target again: if it has changed kind, is no longer the same inode, or has newly appeared, I discard the temp file and refuse.

There are several edge cases to cover. A link loop, which I cut off after 40 links with ELOOP. A readlink result that fills the buffer. ".." at the root. A link to "/" or "." that ends at a folder. A path ending in a folder. A link that leads to a non-file, where the message should say "The link leads to …". In the save-as code, the wait cursor has to be dropped while the question is shown. The window may be gone afterwards, so that needs a check before it is touched again, and exceptions from the writer should turn into a reason.

Tests should pin down each refusal text: a folder, a FIFO, a device, a dangling link reported as missing with the ENOENT text, and EACCES for an unreadable file. The path and reason should appear under the message on both roads. Saves below a file and onto a folder should report ENOTDIR and the folder text, and the existing list and the file on disk should stay as they were.